When epg2xmltv is given a folder instead of an EPG data file, it fails confusingly rather than plainly. It should exit with status 1 and print one line on standard error saying the path is a folder, not an EPG data file, with nothing on standard output.

ExportXmltv opens the input with an std::ifstream and reports strerror(errno) only when the open fails. A folder probably opens as a stream that fails at its first read, so the open check passes. The user then likely sees a read or parse error that does not say the path is a folder. The existing "missing.dat" case relies on the open failure, and a folder never reaches it. So before opening, I stat the path. If it is a directory, I set the error to the path followed by ": is a folder, not an EPG data file" and return false. A failed stat falls through to the open, so missing files keep their strerror message.

In the FailuresExitNonZeroWithOneLine table I add a case with dir.path() that expects status 1 and that message. Every case should also check that r.err is exactly the first line plus a newline, so no failure prints a second line.